Flex ad markup can describe a paging view (type "p"), but this client skips it and only logs that the view is not shown. Ads built around swipeable pages therefore lose that whole section. I want "p" views in the standard style to render. Their pages should sit side by side and snap to whole pages, with a page-indicator along the bottom. Taps on page content should still reach the ad as before, while a swipe should not count as a tap. Page changes should be reported in the interaction history under the "scroll" tag. Malformed or hostile markup must stay bounded in page count and nesting depth.

At the moment, `buildViews` walks the markup entries and adds every view straight to `containerView_`. Any type it does not handle gets skipped, and "p", "wv" and "m" are also logged. Supporting paging means building child views into a specific page of a scroll view rather than into the container. So I want `buildViews` to take a placement callback and a depth. The top-level call adds to the container, and each page's entries call back into the paging view's `addContentSubview(view, i)`. The depth lets me refuse to nest pages beyond `kMaxDepth`, and I clamp the page count, and the "ip" initial page, to a `kMaxPages` of 50. I keep `viewCount_` counting the paging view while its children are built, so nested content still counts toward the view limit. Only the "s" style is built. Other "pr" styles are skipped.

Touches need care. The container decides taps from the touches it receives, but a scroll view in the way would take them. So I plan a forwarding view that fills the scroll view's content. It calls `UIView::touchesBegan` first so the scroll view still sees the touch, and then passes the touch on to the container. Once the superview scroll view reports `isDragging`, the forwarding view sends the container a single `touchesCancelled` and ignores the rest of that touch. Its delegate is an ancestor, so it is not retained. Each handler keeps a `Ref` to itself, because forwarding could otherwise tear it down mid-call.

For the paging view itself, I give it a `UIScrollView` whose delegate is the paging view, and I clear that delegate in the destructor so it cannot point at a freed object. `setNumberOfPages` sizes the content to pages times width, replaces the forwarding view and page control, centres the control 12 points high at the bottom, and hides it when there is only one page. History entries take the form "page,seconds since first draw". One edge case matters here: a view with zero width has no meaningful page index, since the offset would be divided by zero, so in that case it should record nothing.

The tests should pin down three things. Ten levels of nested "p" markup must stop at exactly `AdWispFlexAd::kMaxDepth`. Eighty pages must produce a page control with `kMaxPages` pages. And a zero-width paging view, after `viewDidAppear` and a scroll callback, must leave `storedScrolls()` empty while still carrying the "scroll" tag.